Preprocessing a large source file costs more than it should before any real work starts. Each file's text is first split into a full list of line views, which means one pass over every byte and a vector the size of the file's line count. Only then are the lines fed one at a time to the top-level loader. The preprocessor should read each file's lines in a single forward pass without building that list. Line splitting must stay exactly as it is: CR LF, lone CR and lone LF each end a line, and a line end at the very end of the file does not start an empty line.

Right now `Preprocess` reads each file into `bytes` and calls `SourceLineViews` to get a `std::vector<std::string_view>`. It uses the size of that vector as `lineCount` when it reserves work-table rows, then walks the vector by index and passes each view to `LoadTopLevelLine`. The vector exists only for that loop and for the count. Building it also means a byte-by-byte scan, plus separate counting passes for the reserve. For large inputs this is wasted memory and time.

My plan is to walk the lines with the new `SourceLineCursor`, which hands out one line per `Next` call and finds CR and LF with memchr. For the reserve I'll use `LineEndCount(bytes) + 1`. That equals the real line count, or one more when the text ends in a line end or is empty, so it is never too small, and the existing comment already says unused room costs no memory. A cheaper alternative would be to skip the count entirely and let the table grow. But the comment gives the reason for reserving: expansions should find room in place rather than moving the whole table, so I'll keep the reserve. `SourceLineViews` stays for its other callers and becomes a thin loop over the cursor.

The edge cases all live in the cursor: a CR right before the end, CR LF pairs, a lone CR followed by text, embedded NUL bytes, and an empty file, which must give zero lines. The loop index `j` becomes an `int` counted alongside `Next`, and it must still match the old line index. With `SourceLineViews` gone from this file, `<vector>` can go too. The remaining `StartsWith` calls become `string_view::starts_with`, which lets me drop the Textutils include. Tests should compare the cursor against a byte-by-byte splitter on random short texts built from CR, LF and a few other bytes. They should also pin down `LineEndCount` for CR LF, lone CR and lone LF.